Tidy formatting in the UXD header parsing code: there is a stray doubled blank line before apply_header_line, and the return statement in uxd_header_field runs well past the line length the rest of the file keeps. Behaviour should stay exactly the same.

In uxd_header_field, after the leading character is dropped, the key is the trimmed text before the first '=' and the value is the trimmed text after it, with surrounding single or double quotes stripped. The whole HeaderField construction sits on one very long line. Separately, two blank lines separate the Header struct from apply_header_line where one is enough. Neither affects behaviour. They only make the file harder to read and probably trip a formatter or line-length check.

I will break the HeaderField initializer after the first field and align the second under it, which is how the formatter usually wraps braced initializers. I will also drop the extra blank line. The expressions stay exactly the same, including the "'\"" quote set and the npos check that returns nullopt when there is no '='. So no new test is needed, and the existing parsing tests only need to keep passing.